A RecordsWriter is only usable after its caller remembers to call discover() on it. Every caller today builds the writer and then calls discover() right away, before write or wide_pays. Nothing enforces that order, so a new caller that forgets it gets a writer whose tables are empty or stale, and wrong output follows without any error. The wanted outcome is that a RecordsWriter is ready to use once it is built. Discovery should no longer be a public step that callers have to sequence themselves, so the misuse cannot happen.

At present the RecordsWriter constructor only stores the list, its size and the scratch Tables. discover() is a public method. It resizes tables_.seen to n_ and walks the items. For each dict it either reads the record in order or places it, and it drops out of placing mode after a record that was not placed. Both encode_into and encode_llm_str construct the writer and call records.discover() on the next line. Only after that do they call encode_records or wide_pays(). wide_pays reads the first records' values where discovery left them, so calling it before discover() would sample nothing useful. The requirement is real, but nothing in the type expresses it.

The fix I prefer is to run discover() at the end of the constructor and make it private. Every path that creates a writer then gets a fully discovered one. I considered two alternatives. One is a lazy "discovered" flag checked inside write and wide_pays. That adds a branch and mutable state to a const method like wide_pays, and two callers that always want discovery immediately gain nothing from it. The other is a static factory. That would only rename the same two-step dance. Doing the work in the constructor costs nothing extra, because the two existing callers already do it unconditionally. The constructor's comment should then state what it now does: it finds the columns and where each record's values are, which write and wide_pays read.

I need to check the ordering of initialization. discover() uses items_, n_ and tables_. All three are set in the member initializer list before the constructor body runs, so calling discover() from the body is fine as long as no other member it touches is declared after them and left uninitialized. I should look at the member declarations to confirm that. The destructor still clears tables_.columns, and probably the other tables, so reusing the scratch tables from call to call behaves as before. Non-dict items are still skipped during discovery. An empty list resizes seen to zero and loops zero times, the same as before. With discover() private, both call sites must drop their explicit calls, and any other caller in the project that calls it needs a look, because it will no longer compile.

Tests should pin down that encode_into and encode_llm_str give byte-identical output to before. That covers records whose keys are in column order, records that are out of order and get placed, mixed lists containing non-dict items, and a list with a single record. Tests should also check that the str's wide or narrow choice from wide_pays is unchanged, since it depends on discovery having run first.